When one list window stores its sort arrangement while another window on a separate database session has already removed members from the same list, the store brings the removed members back, or at least nothing stops it from doing so. Storing an arrangement should only record the order of the members the list still has. It should never re-add rows that someone else deleted, and it should leave no transaction open on either session.

The arrangement store probably writes the whole in-memory member set of window A back to the database, keyed by sort position. Window A loaded the list before window B, on its own session, deleted a member. The write then reinserts that member, or upserts it. It should only update order for rows that still exist. My plan is to make the store update the sort order of existing member rows and skip any row that is gone, rather than deleting and reinserting everything. That approach would resurrect stale members. I still need to look at how StoreArrangement and GenerateSortOrder build their statements, and at whether errors roll back cleanly.

The test saves members into a fresh list. It opens window A on the list session and window B on a second connected session, and removes one row through B. It asserts the database holds 9 members, then sorts, generates an order and stores through A. Afterwards the count must still be 9, and neither listSession nor otherSession may be left inside a transaction. B is deleted and the null entry is pruned from windows so teardown stays clean.